The level checker hands back its findings as finished text lines. The file, world, screen and sprite are all baked into one string, and warnings are marked only by a "warning: " prefix. The editor recovers the place from that text with regular expressions so it can jump to the screen and select the sprite. It also rewrites the temporary file path at the front of each line. This breaks easily whenever the wording changes. Callers need each finding's place and severity as data they can read directly, while the command-line tool and tests still print the same kind of line.

Today LevelChecker::Check returns a vector of wide strings. Report glues a "where" label to the message with ": ". The label grows step by step. CheckWorld builds worldLabel from the path, the optional quoted world name and the index plus one in parentheses. CheckScreen adds ", screen " and Place(x, y). CheckScreen then passes ", sprite N" into CheckSprite, which appends the quoted texture. The one warning, a door on a screen without breakable pieces, is told apart only by the kWarning text placed in front of the message.

The trouble lies with the consumers. LevelEditor::ShowFinding runs three wregexes over each line to pull out the world number, the screen column and row, and the sprite number. It then subtracts one from the world and sprite numbers to get indices. LevelEditor::CheckLevel cuts the temporary check path off the start of each line and puts the level's file name in its place. Both steps depend on the exact wording, and a world name that contains the word "screen" or a quote could confuse the patterns. The root cause is that the checker throws away structure it already has and the editor has to guess it back.

I will make the checker return a record for each finding. The record holds the file, an optional world with its zero-based index and optional name, an optional ScreenSlot, an optional sprite with its zero-based index and texture, a severity, and the message text. Report will take a place value, stamp the severity and text onto it, and move it into the list. Severity defaults to Error, so only the door check needs to pass Warning, and kWarning goes away. In place of the label strings I keep a worldPlace member, copy it for each screen, and copy that again for each sprite. The file-level cases, a load failure and a missing active world, use a place with only the path filled in. Turning a finding back into a line belongs in one shared formatting function beside the new type. Then the command-line tool, the tests and the editor's status message all print the same way, and the checker itself no longer deals in text.

I chose this over keeping strings with a sidecar of parsed fields because two sources of truth would drift apart. A stable machine format for the string would still force every caller to parse it. With records, the editor simply overwrites the file field with levelPath.filename(). It also compares finding.world->index directly against the size of the worlds list. The signedness check disappears because the index is unsigned. Sprite selection becomes a cast of sprite->index with no minus one.

Edge cases need care. The formatter must number worlds and sprites from 1, as the old lines did, even though the stored indices are now zero-based. The world name must stay optional. A finding about the whole file carries no world or screen, and ShowFinding must still return early for it. The sprite texture may be empty, and the formatter still has to cope with that. The LevelChecker header now includes the new finding header, and the editor's findings member changes type. The editor drops its use of the regex header.

For tests, a helper should format findings through the shared formatter, so the existing substring checks on wording keep passing, including "from the start screen (1, 0)". Further tests should assert the structured fields directly. They should check that a door warning carries Warning severity and that a sprite finding has the right zero-based sprite index and screen slot. They should also check that a finding about a file that fails to load has no world.